Several test files each carry their own copy of the same two helpers: one fills a byte array with seeded pseudo-random data, the other reads a whole file back for comparison. The copies are identical and are starting to multiply. The tests should share one definition so they stay consistent and new tests don't add more copies.

Right now this test builds its 600000-byte media blob inline. It seeds a QRandomGenerator with 3 and fills each byte with bounded(256). The payload-splitter test and the local archive test each define an identical randomBytes(size, seed). The extracted-file-writer, raw-file and splitter tests each define a contents() helper that reads a file, or returns "<unreadable>". Putting both into one shared test header (TestBytes, with random and fileContents) removes the duplication and avoids drift. One fixture or a test base class would couple tests that don't otherwise share setup, so free functions are the better fit.

The generated sequence has to stay exactly the same: same seed, same bounded(256) per byte. Otherwise expectations tied to particular data could shift. In this file the QRandomGenerator include can go, but QFile is probably still used elsewhere here, so it stays. The new header also has to be added to the test build, which still needs a look. The existing comparisons against RecordingWriter output already cover the behaviour, so no new test is needed.